The listing output prints one entry per text line, and entry names already have ASCII control characters escaped as \xNN. Names can still carry Unicode characters that some readers also treat as line breaks: the C1 controls, NEL among them, and the line and paragraph separators. These pass through raw, so a tool that reads the listing line by line can see one entry split in two. Such characters should be written escaped too, byte by byte in the same \xNN form, while ordinary non-ASCII names such as 日本語/ä.txt stay readable as they are.

Right now appendNameForTextLine converts the UTF-16 name to UTF-8 with platform::utf16ToUtf8 and walks it one char at a time. It escapes only bytes below 0x20 and 0x7F, so a multibyte UTF-8 sequence is always copied through whole. That keeps Japanese and accented names intact. It also lets U+0085 (bytes C2 85) and U+2028/U+2029 (E2 80 A8/A9) reach the output unchanged, and those end a line for some readers.

I will keep the single UTF-8 pass and switch to an index loop so I can peek ahead. A lead byte 0xC2 followed by 0x80–0x9F covers the whole C1 range. 0xE2 0x80 followed by 0xA8 or 0xA9 covers the two separators. When a sequence matches, I write each of its bytes as \xNN and skip past it. I escape the bytes rather than the code point because the existing escapes are already byte-based, and this keeps the output format consistent. Working on the decoded UTF-16 would be another route, but then the escaping would no longer follow the emitted bytes. The look-ahead needs a bounds guard at the end of the string: reading past the end returns 0, which never matches a continuation byte, so a truncated sequence is just copied through.

The existing scripted-listing test needs a third entry whose name mixes NEL, U+2028 and U+0080 with plain letters. The expected text is n\xC2\x85l\xE2\x80\xA8s\xC2\x80. That pins the low end of the C1 check and the separator case, while the entry with 日本語/ä.txt confirms normal UTF-8 still comes through untouched. Some long case lines in that file also need rewrapping.